Alt plus the mouse wheel over a pinned image is meant to change how see-through the pin is, but nothing checks this on X11. The pin should set the standard window opacity hint that a compositor reads, even when no compositor is running, and the X11 pin test should catch it if that ever stops happening.

The X11 pin test already covers a lot. It checks that the pin stays above other windows, follows a drag, takes keys once clicked, and copies out a 400×300 PNG. Then it checks that Shift+Ctrl+W leaves the pin open and Escape closes it. Opacity is never checked. Looking at pixels will not work here, because the test display probably has no compositor, so translucency never shows on screen. What I can observe is the window property a compositor would read, _NET_WM_WINDOW_OPACITY on pinWindow. It should hold one 32-bit CARDINAL scaled against 0xffffffff.

So I drive the pin with handleWheel(-4, false, true), which is probably a wheel step with Alt held and no Ctrl. Then I read the property. The write reaches the server asynchronously, so I poll it through waitFor. Inside the poll I intern the atom, fetch a single long, and require exactly 4 bytes of value. I expect about 0.8, within 0.01, so float rounding in the scaling does not make the test flaky. The check has to run before the Escape step, which closes the window.